A Windows program running under Wine and the native build of the same program can share a folder, but neither sees the other's hold on a file. The Windows build holds a file only through sharing modes, which the native build never meets, and the native build's locks mean nothing to the Windows build. One can delete or take over a file the other is still writing. Saves also fail while another program merely reads the target. Holds should be seen across both builds, removals should never take a file that is still held or that has been replaced, and saves should wait out readers instead of failing.

Today the Windows build holds a file in only one way: PLAT_CREATE_EXCLUSIVE opens it with no sharing and with DELETE access, and PlatDeleteUnusedFile is a plain DeleteFileA that counts on those sharing modes to refuse. That works between Windows processes. A native program under the same folder, though, ignores sharing modes entirely, and the posix build holds its files with flock, which the Windows build cannot see. PlatRenameReplace calls MoveFileExA once. PlatRenameOpenFile renames through the handle once. Readers open with FILE_SHARE_READ only, so a reader blocks another program's save outright.

Holds need a marker that both sides meet. Wine turns a LockFileEx range into a POSIX lock on the same bytes, so I will lock a single byte at offset 2^62 (OffsetHigh 0x40000000). No reader of the data ever touches a byte that far out. The posix side takes an OFD lock on that byte plus its old flock. The Windows side checks with LOCKFILE_FAIL_IMMEDIATELY, the posix side with LOCK_NB and F_OFD_SETLK, and neither waits. Wine sometimes leaves the last error unchanged when it refuses a lock, so I set ERROR_SHARING_VIOLATION myself, which is what callers expect. The sharing modes of PLAT_CREATE_EXCLUSIVE stay, since they still keep other Windows processes out.

There is a window between CREATE_NEW and taking the lock. In that window a native program may take the new file for a left-over and remove it. So after locking I compare the handle's identity with whatever the path names now: volume serial, file index, and a link count above zero. I get the path's identity from an attributes-only open, so that no other opener's sharing refuses it. PlatDeleteUnusedFile changes the same way. It no longer deletes by name. It opens the file with full sharing, takes the lock exclusively, checks the identity, and only then marks the handle delete-on-close, keeping the disposition call's error across CloseHandle. Deleting by name could remove a file that replaced the one I checked.

The holder itself also has to remove a file it holds, which will become PlatRemoveHeldFile. A file marked for deletion keeps its name until its last handle closes, and under Wine the removal lands only after the lock is gone. In that gap another process could open the old name and then lose its file. So I first rename the file through the handle to "~kvd" plus six base-36 characters in the same folder, then mark it for deletion. The characters are mixed from the process id, the tick count and a counter. I pull the handle-based rename into a helper because MoveFileEx would reopen the file, which its own sharing refuses. The lock and unlock calls, the identity check and PlatGetFileId wrap these same pieces. A guard open mode, shared with everyone and read/write, lets a lock live on a file others may rename or remove.

For saves, readers will open with FILE_SHARE_DELETE, so a replace can go through where the system allows it. Renames that are refused will be retried every 20 ms for up to 60000 ms. A retry happens only when the error is access denied, or a sharing violation when the source is my own open handle, and the target is a file that is neither read-only nor a folder. An optional callback, gPlatRenameWaits, fires once so the UI can say it is waiting, and the last error is restored after each sleep.

Tests should pin several things. A held file survives PlatDeleteUnusedFile with a sharing violation. A name that now points to another file is left alone. A held file is removed without losing a name someone else has just created. A save replaces a file while another handle is reading it. Seen from the results side, tests read the stored file back through its own list, so that concurrent saves keep each test's number and seed intact.